When the installation window opens with several packs, it prepares them before Next appears, and no event loop runs during that time. Any Enter presses or clicks the user makes then wait in the queue. Once Next shows, that queued input presses it, and the first pack installs without the user ever seeing the contents page. The same happens when Enter is held down and its repeats arrive. Input given before Next could be seen should do nothing: the contents page should stay and nothing should be installed. A fresh Enter or click on the page should then install as usual.

Today FormBase::keyPressEvent clicks m_defaultButton on Return or Enter. It does this when there is no m_defaultShownBy, or when that widget is visible to the window and enabled. The check looks at the state of the widget at the moment the key event is delivered, not when the key was pressed. Mouse clicks on picNext get no filtering from FormBase at all. The installation window loads its packs without running the event loop. If a pack fails to open, the message box for it gives the user a moment to type or click, and those events sit in the queue until loading ends and Next is visible. By then the check passes, and the stale Enter installs.

I want the base form to know when its Next picture becomes clickable and to discard whatever was queued before that. I will route the default button through a setter. The setter installs an event filter on the widget that shows it and removes the filter from any earlier widget. When that widget gets Show or EnabledChange and is now clickable, I raise a hold counter. I then post a zero-delay timer that first flushes the posted events, then processes the window system's pending events, and only then lowers the counter. While the hold is up, Enter is ignored and mouse press, double-click and release on the picture are swallowed. Auto-repeated Enter is ignored always for a gated button, so a held key never counts as a fresh press. I use a counter rather than a flag so overlapping show and enable transitions nest. I also guard with a QPointer in case the window dies inside the flush.

An alternative the code suggests is to timestamp key events and compare them with the show time. Posted events, and the synthetic ones tests use, do not carry reliable timestamps, though, and the queue order is what really matters. Another alternative is to disable the window while it loads, but each form that works without the loop would need that done by hand.

There are edge cases. A window with no m_defaultShownBy keeps the old behaviour, which is to click whenever a default button exists. The repeat rule applies only to gated buttons, so an ungated default is left alone. The flush also runs events from unrelated widgets, and I need to check that this is harmless where Next is shown. The existing FormBase test sets visibility and presses at once, so it now needs a pump first. Otherwise the hold from the show would eat its presses.

The forms that today assign m_defaultButton and m_defaultShownBy directly should switch to the setter so the filter is attached. That probably includes the installation and internet windows.

For tests, the roads case should queue three cases while the contents page loads, each posted during the failing pack's message box: Enter three times, a held Enter, and a click where Next shows. After loading, the test should check that exactly one message came, that frame 1 shows with Next visible, that nothing new is installed and that the installer did not run. A fresh Return should then reach frame 3 and install only that pack. Alongside this I want a base-form test for hidden and disabled pictures, and an internet-window test where held Enter repeats do not end the program from the error page.